The text input's textColor and placeholderTextColor props reject colours in the form the JavaScript package actually sends them. It sends them as strings, either "#RRGGBBAA" or a system colour name such as "labelColor". Today those strings fall through to the bad-value path, so styled text loses its colour. Both string forms should be accepted.

colorFromValue in the text input handles only two value shapes. A number is read as packed ARGB, with alpha in the top byte, and turned into an sRGB colour. A dictionary is searched for a "semantic" key. A string matches neither branch, so it falls past both to whatever the function does at the end, probably a nullopt that logs a bad value. The JavaScript package sends hex-with-alpha text and system colour names, so neither form is recognised. I don't want to write a second hex and name parser here. The React platform layer probably already parses style colours in react::colorFromStyleValue, so I'll include platform/react/style_color.h and pass string values to it. If it gives no colour, I return nullopt right away rather than falling through to the dictionary branch.

The props record itself probably needs no change, because both colour props already go through this function. The view type description should declare them as kind "any", since they can arrive as number, string or dictionary. A test should build props with "#33669980" and check that the alpha is 0x80/255. It should also pass "labelColor" and check that the resulting colour keeps that name.